The account screens (guide, login, register, and info) place their controls using fixed positions calculated for one phone width. If the window is wider or narrower than that, the fields, buttons and spinners stay in their original spots. They then sit against the left edge or get cut off instead of following the window. These screens should lay out again whenever their view changes size. In a wide window they should keep a phone-width column centred in the view. In a narrow one they should fill the view's width, so the forms stay usable at any window size.

Right now view() loads the view, falls back to a plain QWidget, and calls viewDidLoad. Nothing ever calls viewDidLayoutSubviews when the widget is resized. The screens bake Window::kWidth into their setGeometry calls, and makeField has a width overload only so the register screen can shrink its fields. The layout is correct for exactly one width.

I'll have the base class watch its view for QEvent::Resize and call viewDidLayoutSubviews from there. I could use the controller's own eventFilter, but the login, register and info screens already override eventFilter, and those overrides may swallow events. So I'll use a small separate QObject, parented to the view. It will hold a QPointer to the controller so it is harmless if the controller is destroyed first. It only reacts to its parent, and it always returns false. I'll install it after loadView, once the controls exist. I also need one shared geometry answer, contentColumn: at most kWidth wide, centred, and the full view width when the view is narrower. Before a view exists it should return a kWidth by kHeight rect.

After that, the login, register and info screens stop using w in loadView, and each screen positions its controls in viewDidLayoutSubviews. The right-aligned buttons are placed relative to column.width(), and the guide screen needs a member for its name label. The header comment claims the method is also called once as the screen appears; I need to check that the appearance path really does that. Tests should resize a view wider and narrower than kWidth and check that the controls are centred or stretched. They should also cover a screen whose eventFilter consumes resize events.